The emulated UVC camera reports the build host's kernel version in VIDIOC_QUERYCAP for every non-old firmware. That says nothing about how the emulated driver hands the capture stream between open files. A firmware description can now choose the 6.1 line or the current line, and the two behave differently. The capability version should name a kernel whose stream handling matches the chosen firmware, so code under test that checks it sees a consistent driver.

Today QueryCapabilities sets capability.version to kOldKernelVersion when firmware.oldKernel is true and to LINUX_VERSION_CODE otherwise. The firmware description now carries a streamRule, and the parser maps "current" to kQueueOwner and both "6.1" and "old" to kPrivileges. The rest of the emulation branches on that rule, for example SetInput refusing while buffers are allocated under kQueueOwner. Reporting LINUX_VERSION_CODE ties the answer to whatever machine builds the tests, which may not match the emulated rule at all. So I want fixed versions: 6.1.0 for the privileges driver, the line Debian 12 ships, and 6.17.0 for a queue-owner driver.

I put this in a small KernelVersion helper in the anonymous namespace. oldKernel takes precedence, since an old kernel also uses the privileges rule, so the 5.15.0 constant still wins there. After that the helper picks between the two new constants by streamRule. I keep the helper next to the existing kernel constant rather than storing a version in the description, because the version follows from fields the description already has. A test should check QUERYCAP for all three firmware settings, "old", "6.1" and "current", and should expect the same versions on any build host. Other users of LINUX_VERSION_CODE in the emulation probably need a look too.